Each server thread that has once parsed a large JSON body keeps a large amount of memory long after that request ends. A client that sends one big query filter (around 1 MiB) on each of many connections, and then leaves those connections idle, drives the server's resident memory up by tens of MiB per connection, and it never comes back down. Memory taken for parsing a large request should be returned once the request is done. Small requests should stay as cheap as they are today. Memory use should follow current load, not the largest request each thread has ever served.

ParseValue keeps a thread_local ReusableParser. It is allocated at 4096 bytes with a depth bound of kMaxJSONDepth + 1. Any input up to kReusedInputLimit (1 << 20) goes through it, and the parser grows to fit. Only larger inputs get a one_shot parser that is freed afterwards. So an input just under 1 MiB leaves the per-thread parser sized for it, and it stays that size for the life of the thread. The protocol's DecodeRecord has the same pattern with its own limit and its own NewParser helper. The member_stack is only shrunk past kMaxKeptMembers (1 << 16), so a large object can also leave tens of thousands of Members behind on each thread.

I don't want to keep tuning two separate size thresholds. I'll move the "keep a parser per thread, but don't let it hoard" logic into one shared KeptParser, built with a depth bound, with get() and Trim(). Both call sites can then use it. The idea is that Trim() after each parse gives back whatever the parser grew beyond a modest size. With that in place the one-shot branch isn't needed: every input goes through the kept parser and is trimmed afterwards. The depth argument stays kMaxJSONDepth + 1, so an input just over our limit still gets TooDeep() and not the parser's own message. I'll also lower kMaxKeptMembers to 1 << 12 so the member stack can't pin much either.

The edge case that matters is the error path. Today a DEPTH_ERROR or any other parse error returns early. That would skip both the trim and the member_stack shrink, leaving a grown parser behind on exactly the malformed large input. So I'll fold the two error cases and Build into one Status: TooDeep(), then ParseError(error), otherwise Build(root, 1, &value, root_forms). Trim and the stack shrink then run unconditionally, and the status check follows. The rewritten copy for negative-zero integers still goes through the same parser and is covered the same way. DecodeRecord needs the same shape, with its field reading split into a ReadRecord helper so the trim runs after both failure and success.

Freed parser buffers may still sit in the C allocator's per-thread arena. Because of that, the server side probably also needs to hand free memory back after a large request, and the encoder pool should stop pooling big buffers. The test to pin this down opens many connections and sends a filter over 1 MiB on each. It measures RSS growth against a baseline taken after one warm-up call, and asserts a bound well below what kept parsers would hold. It should then check that a later small command on one of the connections still succeeds.